When .prg files are mistakenly set to "always open with" Ostrivel, the guard that keeps the project flow from starting Ostrivel on the main program file compares names only. If the shell hands the executable back by another spelling, such as a short 8.3 name, a \\?\ prefix or a path with "..", the guard misses it. Ostrivel then starts itself again, asks for a "Main.prg.hbp" project and relaunches the IDE. The flow should recognise its own executable by whatever spelling, so the IDE starts once and the chain ends there.

Today PROJECT_FLOW only asks names_this_executable about ENTRY.prg_program, and that is a comparison of text. The test that covered this only varied letter case. Windows can name one file many ways, so text equality is the wrong question. I want a file-system helper, same_file, that says whether two paths are one file.

I open each path with CreateFileW asking for no access rights and full sharing, with FILE_FLAG_BACKUP_SEMANTICS so folders open too, and compare the volume serial number and file index from GetFileInformationByHandle. Asking for no access matters because a running executable, or a file we may not read, must still be examinable. If either path cannot be opened, I fall back to comparing full_path expanded by GetLongPathNameW, ignoring case. That still catches short names for files that exist but could not be opened. For a missing file the fallback is plain full_path text compared without case, so a nonexistent name does not match a real one. Empty input returns false at once. fs needs kit/text.h for equal_ignoring_case.

Launchers like a batch file are something no file comparison sees through. The project flow handles that separately: it hands the main program file on in the environment for that one start, and a started copy that sees it ends at once. That is another file's concern. The tests should pin the spellings down: upper case, the short name, the \\?\ form and a ".." path all match. A byte-identical copy elsewhere, a missing file and an empty string do not match.